The peripheral image is gaining server-side profiles: device information, battery, heart rate, running speed, proximity, HID, URI configuration and a weather-style service. The test fixture cannot yet return these services and profiles to their power-on state between tests. State then leaks from one test to the next. Each of them needs to be resettable like the existing core service.

The file holds an X-macro list of reset hooks: AppHwResetState, AppSlaveResetState, SvcCoreResetState, then the ATT-layer entries such as AttResetState, AttsResetState and AttsCccResetState. The fixture probably expands this list to declare and call every hook in order. The new server profiles and their services keep static state, for example uriCfgCb in the URI configuration profile and the attribute values the services register. None of that is in the list, so after one test locks the URI profile or changes a battery level, the next test starts dirty.

I am adding the service hooks (Dis, Batt, Hrs, Rscs, Px, Hid, UriCfg, Wp) after SvcCoreResetState, and the profile hooks (Bas, Hrps, Rscps, Hid, UriCfg) after those. All of them sit ahead of the ATT entries, in the same place as the existing core service. Each named function must actually exist in its module, or the build fails. A test should lock the URI profile, run a reset, and then confirm that the next test sees it unlocked.